The list panel hands out its conversation model as a pointer, so every caller writes `model()->` and has to wonder whether it can be null. It cannot: the panel owns the model for its whole life. The pointer form hides that guarantee and invites pointless null checks. The accessor should state that the model is always there and return it by reference. The tests that count rows or read entries through it should then read naturally, and every row count and entry they check today should still hold.

Today the tests reach the conversation list through `w.list().model()->rowCount()`, `->EntryAt(i)` and, in the search tests, `->highest_rank()`. These appear in this file and in the tree and search test files. The arrow suggests the model might be absent. As far as I can tell, though, the list panel creates its model once and keeps it as long as the panel lives, so the accessor never returns null. The pointer shape is only a leftover. It makes readers doubt, and it could prompt someone to add a check that can never fire.

I will make the accessor return a reference to the model and turn every call site into `model().rowCount()`, `model().EntryAt(0).path` and so on. One alternative is to leave it as a pointer and document "never null", but the type is the better place to say that. I will not rename the accessor even though Qt's views also have a `model()` that returns a `QAbstractItemModel*`. This accessor belongs to the list panel, not to the tree view, and it returns the concrete conversation model, so the name is not confusing in context. I still need to check whether any non-test code depends on the pointer form, such as by passing it to a Qt API or storing it. Those places would need `&model()` or an adjustment.

Other work nearby is probably done at the same time. The viewer's page-writing session is separated from its panel, and the window's `viewer()` accessor becomes `view()`. This file only uses the list model, so here the change is just the reference form. Shortening each expression by one character also moves the trailing comments in the delete-failure test out of alignment. I will let the formatter line them up again rather than leave them ragged.

Behaviour does not change, so the existing assertions are exactly what must keep passing. The "no" answer must leave all 3 rows. The failed delete must keep 3 rows and not rebuild the list. Deleting every file of a friend must give 0 rows while the friend stays in the tree. Favourites must keep 2 rows whose first path no longer exists. Choosing the folder already shown, or cancelling the picker, must keep 1 row.

The edge cases are the empty list and the first row of a favourites list whose file is gone. Neither depends on pointer versus reference, but both go through the accessor, so they check that the reference stays valid after the list is rebuilt. That is a good reason to keep calling `model()` each time instead of holding on to a reference across a rescan.